Converting a MicroDVD file to MicroDVD at its own frame rate, then converting the result back to SRT, should give the original SRT cues and mark-up unchanged. Today the style order is not kept on the way through, so a round trip alters the file.

The MicroDVD writer collects the style letters for a line into `styles` and appends them as a `{y:...}` code, with colour handled after that. The letters are gathered in the order the styles are met. Readers, though, open later letters outermost, so a file written in that order reads back with its nesting inverted. Reversing `styles` just before it is appended keeps the reader's convention in one place. The alternative of changing the reader would also alter how every existing file is read. The reversal runs before the empty check, so a line with no styles still writes no code, and the colour code is left as it is.

The test pins down the whole round trip. It writes `kLighthouse` as film.sub and converts it with `--fps 25` to again.sub. It then converts again.sub to back.srt and expects both runs to exit with status 0 and back.srt to equal `kSrt` exactly. This probably relies on `kLighthouse` having nested styles and 25 being the file's own rate, so timing does not drift and only the mark-up order is under test.